When a drawn tile is read back as a text cell, its two colours are chosen by pixel counts alone: the commonest colour and the next one, with the commoner used as ink only when the glyph is mostly ink. Which pixels actually sit under the character's strokes is never considered. The cell can therefore come out in colours that make the character look less like the tile than another pair would. Each tile should instead read in the two of its colours that make its character look most like the picture.

Today `tileCell` calls `commonest` twice on the whole picture to get a main and a second colour. It puts main on ink when the glyph mask has more than 32 bits set, and otherwise on paper. The glyph's shape only enters through that one popcount. A colour that lies mostly under the strokes can lose to one that happens to be common on the paper. The shown character then disagrees with the tile more than it needs to.

I want to score each candidate pair directly against the picture. For the first 64 pixels (fewer if the picture is smaller), I count each colour under the mask's ink and under its paper. I then try every ordered pair of colours the picture contains and keep the one with the most ink pixels in fg plus paper pixels in bg. I rule out fg equal to bg unless the picture has only one colour, since a one-colour tile still needs a cell.

Ties need care. For a full block such as 219, the paper count is zero for every colour. I break ties by bg's total count, so the background becomes the picture's next commonest colour and the floor still reads as 0 on 8. On remaining ties, the earliest pair found wins, so the lowest colour number is chosen. A 256-wide array per side keeps this cheap, and the pair loop only covers colours that are present.

The header comment and the tile-table text should describe the new rule. The table tool should probably stop inferring that a tile is its font glyph from the mapped cell, and instead compare the tile against the glyph drawn in 7 on 0. In the test, the hero picture should be an actual "x" drawn from the font in 11 on 0 with one pixel turned white. That test should pin the hero at {120, 11, 0} and the floor at {219, 0, 8}.